A service-object version string whose build number (the part after the last dot) is close to the integer maximum gives a wrapped, negative version instead of a very large one. Such builds should saturate at the largest representable version so they never order below ordinary builds.

ServiceObjectVersionFrom takes the text after the last '.' and adds DecimalTextToInt of it to kVersionBase, returning an int32_t. The parsed value, probably a long per its name and use, can sit near its limit. Adding the base then overflows the 32-bit result and wraps. Strings with no dot still return kVersionBase, and that path stays as it is.

I could range-check the parsed value against INT32_MAX minus kVersionBase before adding. It is simpler to do the addition in int64_t, clamp with std::min<int64_t> to INT32_MAX, and cast back, which needs <algorithm> and <cstdint>. I only clamp the upper end. Negative build numbers keep their current arithmetic. Tests should pin "1.9.2147483000" to INT_MAX and keep "1.9.-9" at 1008991 alongside the existing no-dot and empty cases.